Importing measured drivers lets bad data through. A .crw table whose frequencies repeat or go back partway through is read as if the table ended there. Levels and impedances beyond any sensible range are accepted. Beyond the table's frequency span, the imported impedance can drop below 0 ohm near the resonance. A .speaker file can also carry stored curves that no real measurement gives. I want these files refused with the line and the reason, as other bad values already are. I also want the curves outside a .crw table to continue the values measured at the table's ends. A wrong driver that is silently accepted corrupts every simulation built on it.

In ReadCrwTable, every record starts with a frequency, and the first item that is not above the previous frequency is taken as Re, the start of the parameter block. That is the only way the format marks the end of the table. The catch is that a table with a repeated or falling frequency in the middle looks exactly the same. The reader returns that frequency as Re and then reads the rest of the table as parameters. Whatever error comes out later points at the wrong line, or the file loads with nonsense values.

To tell the two cases apart, I count what is left in the file. The parameter block is Re plus eleven items, twelve in all. If more items remain than that, the non-rising value cannot be Re, so I throw a RisingFrequency error at that line. I count with a copy of the reader, taken by value, so the real position does not move. I skip blank unquoted fields, because they are not items, and I stop counting once past twelve so a long file is not scanned to the end. This check must run before the too-few-records check. Otherwise a file that breaks early in its table gets the wrong diagnosis.

I also check each record's level and impedance as they are read, using the shared limits in measured_curve_limits.h, so the error names the record's line. The other files use the same header for their own range checks. The curve-file reader gains an OutsideRange error, and the project decoder gains code checks. Those are separate changes; here I only call the level and impedance checks.

The impedance dropping below zero comes from PlaceCrwCurves. Outside the table's span it holds the deviation constant at its value at the end. The stored curve is a deviation from the driver's model, though, and the model rises steeply towards the resonance. A deviation that was negative at the lowest measured frequency, held down into a region where the model changes, can push model plus deviation below 0 ohm. What should stay constant is the measured value itself. So I set the deviation beyond each end to the end's deviation plus the model at the end, minus the model here. When there is no model base, the model is the same everywhere (spl for ResponseMod, zero for the others), and the formula reduces to the old held deviation.

DecodeSpeaker only reads the curve table and stores it. I want to check the stored curves against the parameters, probably for an impedance that the model and curve together take below zero. To report the right line, I record each value's line as I read it and pass the table of lines to CheckStoredCurves.

Some tests must change with this. The .speaker round-trip test writes impedance curves from a sine of amplitude 7.3, which the new check would probably refuse. Offsetting that curve by 8 keeps the test about bit-exact storage. The .crw import test should expect model plus deviation to be held beyond the table's ends, clamping each grid point to the first and last one inside the table. It should also assert that the model plus the impedance curve stays above zero at every seventh grid point. New refusal tests should cover three cases: a frequency going back in the middle of a table must give RisingFrequency at that line, a table ending normally must still read Re, and out-of-range levels and impedances must be refused at their lines.